Gas captions should be built the same way for live instrument data and for stored alarm, history and interval records, showing each gas's name, full scale and unit. Today each kind needs its own handling, so shared caption code cannot take them interchangeably.

Today clsInstrument exposes GasName, GasFullScale and GasUnit per gas, while the log records (clsAlarm, clsHistory, clsInterval) expose the same facts only through GasListInfo, with indices 0, 1 and 14 for name, full scale and unit. Any caption code must therefore know which kind it was handed. I want one abstract source from common/gascaption.h that each of these classes derives from and implements with three small overrides, so the caption code calls CaptionGasName, CaptionGasFull and CaptionGasUnit without caring what is behind them. On clsInstrument these simply forward to its existing getters. I prefer an interface to a template or a switch on type because the callers are ordinary functions, and a virtual call per caption costs nothing that matters.

Units are only worth sharing if they read alike, though. In the records' ReLoad, history keeps a stored blank unit as is, while alarm and interval turn it into empty. The FolderID handling differs too: alarm and history keep a stored blank as is, while interval turns it into empty. I fold the head reading into one ReadLogHead that takes per-kind rules, so a blank reads as empty for every kind. A test should check that a blank unit and a blank FolderID come back empty from a history reload, and that captions match for an instrument and for a record that hold the same gas.